The server accepts a WebSocket or page request whose Origin names this machine (localhost, a loopback address or the machine's own name) on any port, over http or https. That means a different program listening on another local port can drive the server as if it were the dashboard. Only the page this server itself serves, over plain HTTP on its own port, should count as local. Hosts and origins the operator lists must keep working on any port, because of the documented proxy setup. Separately, the control-token comparison should compare whole texts of any length.

Today `OriginAllowed` normalises the origin, accepts an exact match in `m_allowedOrigins`, parses it as a URL and requires http or https with a host and no path. After that it deliberately ignores the port: a host is accepted if `IsLocalName`, `m_allowedOrigins` or `m_allowedHosts` contains it. The comment explains why: the dashboard may sit behind a proxy on another port. That reasoning fits operator-listed names, but it is also applied to local names, so `http://localhost:8080` passes even though a page on 8080 is some other program's.

I split the two cases. Names the operator wrote, in `m_allowedOrigins` or `m_allowedHosts`, stay allowed on any port over http or https, because the proxy's page usually comes over https on 443. A local name is accepted only when the scheme is http and the origin's port equals the server's port. Since `OriginAllowed` has no way to know that port, I add a `quint16 server_port` parameter, and every caller will need to pass the listening port. `url.port(80)` covers an origin with no port, so `http://localhost` counts as port 80 and is refused unless the server really listens there. An https origin on the server's own port is refused too, since this server serves plain HTTP. I considered keeping a single boolean expression, but separating the operator branch from the local branch makes the intent readable, and the comments say why each exists.

For the token, `TokenAccepted` returns early when the lengths differ and only then folds the XOR of the bytes. I move the comparison into a static `SameBytes` that walks the longer of the two lengths, pads the shorter one with zero, and seeds the difference with the XOR of the sizes. A prefix or an extension therefore never matches, and no path exits early. An empty token still means every presented value is accepted, as before.

Tests should pin down the following. Another port on localhost or 127.0.0.1 gives 403. An origin without a port gives 403. https on the server's port gives 403. An allowed host with no port behind a proxy gives 101. The existing same-port loopback cases keep 101. For `SameBytes`: equal, both empty, first or last byte different, prefix, longer, and one empty.